The shared send-step class is called CLinkSession, and every owner holds it in a member named session_. That name suggests it owns a link's lifetime, but it only steps a send queue: it writes, retries or rewrites the head frame, and asks poll and next-changed hooks for more. Rename it to match what it does, across the device search, both link logics and the tests. Behaviour must not change.

CLinkSession holds none of the link itself. Its Step, PollStep, QueueStep, GiveUp, MayRewrite and Reset all work on a queue under a LinkPolicy, and the first four report a LinkStep. CDeviceSearch, CPanelLinkLogic and CViewLinkLogic each keep one as session_, and they reset it whenever they start or end a link. Calling it a "session" makes readers look there for connection state that it does not keep. I am renaming the class to CQueueStepper, its header to QueueStepper.h, and the members to stepper_. That is a pure rename. Splitting the class or changing its hooks would go beyond what is needed.

In this file I change the constructor initialiser and the calls to Reset and Step in Start, Tick and Stop. The static_assert message names "the panel cycle", which is vague, so I reword it to point at the panel link logic. Its condition stays the same. Outside this file, the panel and view link logics need their member and hook wiring renamed. The stepper source file moves, and the unit test moves with it: it gets the new include, using declaration and test suite name QueueStepper. I also need to look for any remaining includes of LinkSession.h and for build-file entries that list it. The existing script and hook tests should pass unchanged. They already pin down behaviour such as the wait count reaching 11 after three writes under the panel policy.